Some test and benchmark sources no longer match what the project's formatter produces. In this test file, a trailing comment and a wrapped assertion are laid out differently from the formatter's output. Running the formatter should leave these files unchanged, so that real edits stay free of formatting noise.

In the `StoreIndex` tests, the comment after `fill(1000, 20)` is not aligned with the trailing comment on the `for (int pass ...)` line just below it. The formatter aligns consecutive trailing comments into one column. Also, the `EXPECT_LE(reads_of(...), 6u + 17u)` check in the lookup test puts its `<< i` on a separate continuation line, even though the whole statement fits within the column limit. The formatter would join it. This is probably leftover from earlier hand edits or a different formatter setting, so the files drift from what the formatter would write.

The fix is to take the formatter's output as it is, not to hand-tune the layout. Otherwise the next formatting pass would undo any manual choices. Nothing about behaviour changes: `fill(1000, 20)`, the checked values and the `<< i` message stay the same. The benchmark's include order and wrapping probably need the same treatment. No new test is needed. The check is that the formatter reports these files unchanged and the existing tests still behave as before.